Lowering a parsed function into the typed DAG recurses once per level of the syntax tree and relies on a stack guard to fail cleanly. A deeply nested expression, such as a long chain of unary minus, a long left- or right-leaning arithmetic chain, or nested `let`s, therefore uses machine stack in proportion to its depth and can be refused. Lowering should handle any nesting depth that fits in memory, with the same results and diagnostics as today.

Callers that collect diagnostics but only care about errors should also be able to ask for warnings and notes to be skipped, so that those diagnostics are neither built nor stored.

Today `lower_expr` wraps `lower_expr_unguarded` in `support::with_stack_guard`. That function visits the expression variant and calls `lower_unary`, `lower_binary`, `lower_if`, `lower_call`, `lower_cast` and `lower_let`, and each of these calls back into `lower_single` or `lower_expr` for its children. Every level of the tree costs a few C++ frames, and each frame holds an `expected<Ids, Diag>`. The guard only turns deep input into a failure. It does not let deep input succeed. The parser is also moving to an explicit stack, so lowering is now the part whose stack use grows with the input.

My plan is to split each construct at the point where its children have been lowered. `finish_unary`, `finish_binary` and `finish_if` take the child ids as arguments. `call_target` does the checks that come before the argument, and `lower_leaf` handles literals, constants and variables. A `Walk` class then drives everything with an explicit task stack and a value stack of `NodeId`s. Each `Task` records its expression, a step counter and one 32-bit auxiliary field. That field holds the builtin for a call, the next element index for a tuple, or the earlier binding for a `let`. I keep the task at 16 bytes with a static_assert. I use a deque for the tasks so that the reference `t` stays valid when new tasks are pushed after it. I still avoid touching `t` after pushing. Children are queued one at a time when their parent steps, so they are lowered left to right before the parent, which keeps node order the same as before. The negated-literal shortcut still runs before the operand is queued.

The exactly-one-value check that `lower_single` performed becomes a separate check task. It records the height of the value stack and the kind of placeholder. Only a tuple, or a `let` whose body is one, can give some count other than one, so only those two get the check. A bool placeholder is needed for an `if` condition. `lower_single` becomes a walk that queues the same check, which means its result always holds exactly one id.

Scope handling for `let` needs care. Before, `lower_let` restored the binding after the body whether the body failed or not. In the walk there is no unwinding. On success the third step calls `unbind`. On failure `restore_scope` walks the open tasks from innermost to outermost and unbinds every `let` task that has bound its name, which is a non-check task at step 2. The earlier binding is stored in `aux`, and `kUnbound` (the maximum `NodeId`) means the name had no earlier binding. This relies on `push` never reaching that id. It also assumes `NodeId` fits in 32 bits, which still needs a look. The name is found again at unbind time, because the body may have rehashed the scope. The value is still lowered before the name is bound, so it sees the earlier binding.

For the second request, `lower_with_config_collect` takes a keep mode. `emit` stores notes and warnings only when everything is kept, and `keeps` answers the same question in advance. The div-by-zero and redundant-cast checks go through `ctx.report` with a lambda, so their messages are not even formatted when they would be dropped. `report` itself lives in the context code and needs to agree with `keeps`. Separately, I count the nodes of the body that produce a DAG node, which excludes variables, `let`s and tuples. I reserve that much in `nodes` and `dtypes` so the DAG is not copied as it grows.

Tests should lower very deep unary, binary and `let` chains without failing. They should check that the node order and diagnostics on ordinary inputs do not change, and that a tuple in a scalar position, including an `if` condition, gets the right placeholder. They should check that an error inside a nested `let` body leaves the scope as it was and that a `let` value sees the outer binding. Finally, warnings should be absent under errors-only keeping and present when everything is kept.